When the program starts, it makes the day's automatic copy of the database before the main window can be used. On a large file the user waits behind an hourglass, and a failure interrupts with a dialog. The copy should be made in the background while the user works, with progress and outcome reported in the status bar instead of a dialog.

Today `CopiaAutomaticaAlIniciar(Database& db)` runs at startup on the interface thread under an hourglass. It calls `copias::CopiaAutomatica` with the shared connection's path, and on any exception it shows a message box saying the program continues without the copy. Until the copy ends, nothing else responds. I want the copy on a thread of its own with its own connections, while the program keeps holding the file's lock. The caller passes a callback that, on the interface thread, first gets "the copy is being made" and then either the saved path or the reason for the failure. Details go to the failure log instead of a dialog. When today's copy already exists, the callback gets an empty text so the bar is cleared. I prefer this to keeping the synchronous call, which blocks the window no matter how it is wrapped.

This creates lifecycle cases. A restore replaces the file the copy is reading, so `RestaurarCopia` must wait for the copy first. On exit, the copy has to stop quickly and remove its hidden temporary file, using an interruption flag that `Database::open` also checks while it waits for a save. A second start while one copy is already running does nothing. So does a start when the settings keep no copies. The header therefore needs start, in-progress, wait and stop entry points, plus `<QString>` and `<functional>`. Tests should pin down the exact status texts, that the copy is made once a day, that a folder failure is reported in the bar with no dialog, and that the window answers while a save holds the file.